Only the view stream can switch output off and back on. Any other stream built on the common output base, for example one chained to another stream, cannot pause its output and keep its target. Every stream on that base should be able to suspend and resume output, and setting a new target should end a suspension.

Today TViewStream keeps an FSavedKind and defines its own constructors and SetTarget overloads only so it can refresh that copy. Its Suspend and Resume call the protected SetTargetKind on TOutputStream, which overwrites the kind with tkNone and later restores the saved one. The suspended state therefore lives inside the target kind, and only the subclass knows how to undo it. I'd rather move the whole thing into TOutputStream. It keeps the real kind in FKind and a separate FSuspended flag. TargetKind() reports tkNone while suspended, and ViewTarget and StreamTarget go through TargetKind(), so a suspended stream routes nothing. SetTarget clears the flag. TViewStream can then inherit the constructors, and FSavedKind and SetTargetKind go away.

An edge case is a SetTarget call while suspended. It should resume, because that matches the old behaviour, where SetTarget reset the kind. A test should check colour routing to a view, routing through a chained stream, and routing to a plain TGStream. It should also confirm that while suspended the colour getters return 0 and setters don't reach the view, and that Resume restores routing.